The startup processor report names the CPU only by a family table that knows no modern processor, so the Details line shows only vendor, signature and feature words. It should also show the processor's own name, the model name /proc/cpuinfo reports, whenever the processor provides one.

Today ReportProcessor prints three lines. The first is the ProcessorName for the family and vendor with "detected" appended. The second is a Details line of vendor, signature and features in hex. The third is the processor counts. For any current chip the family table has nothing useful to say, so the console never tells the reader which processor it really is. The brand string from CPUID leaves 0x80000002 through 0x80000004 does. I read it into a small buffer, trim blanks at both ends, and pass it to ReportProcessor as a defaulted parameter, so existing callers keep working. When the brand is non-empty it goes in parentheses after the figures. When it is empty, for example when the extended leaves stop below 0x80000004 or on a non-x86 build, the line stays exactly as it was.

The line buffer grows to 160 bytes so that a 48-character brand still fits next to the other figures. In the identity test, slot 2 is the Details line. The test should require a '(' and check that everything from that parenthesis onward equals "(" plus cpuinfo's "model name" plus ")". That pins down both the trimming and the format against what the kernel read from the same instruction.